The link's state, exchange step, expected reply kind, clock request and run request are plain ints backed by namespaced enums, so any number can be stored and compared, and a wrong value only shows at run time. The cycle's day states also travel as bare ints. The shared exchange state should hold properly typed, scoped values so the compiler rejects mixed-up assignments and comparisons. The sequencer timing tests must keep checking exactly the same behaviour against the typed state, without casting everything back to int.

The exchange state's linkState, exchangeStep, pageRequest and setClockRequest fields are ints today. The names LinkState::Value, ExchangeStep::Value, ReplyKind::Value and ClockRequest::Value are unscoped enums inside namespaces, so they convert silently to int. That lets a test write `ex.setClockRequest = 2` or `ex.startStopChecked = 0` and compare `exchangeStep` against `int(ExchangeStep::Polling)`. Nothing stops a step value from landing in the clock field. Turning these into `enum class` with an int underlying type, and typing the fields to match, moves that class of mistake to compile time.

Once the header declares scoped enums, this timing test stops compiling in several places. `waitingStepAfter` returns int but switches over opcodes to produce exchange steps, so it should return `ExchangeStep`. The stall setup assigns raw numbers: `startStopChecked = 0` means paused, so it becomes `RunRequest::Paused`. `setClockRequest = 2` becomes `ClockRequest::AfterDecode`, and the "no clock" case becomes `ClockRequest::None`. The run-request enum leaves this header and probably now lives in the requests header it includes; I still need to confirm where `startStopChecked` gets its type. `switchOnRequest` stays an int field, so the `= 2` there stays as is.

The data-driven timing test carries the waiting step as an int column and compares it after casting. I prefer to make the column `ExchangeStep` and drop the casts. The rows then read as steps, and the final comparison against `exchange().exchangeStep` is type-checked. I could keep int columns and cast at the comparison, but that keeps exactly the looseness the change is meant to remove. Fetching an enum class through QTest columns needs the type known to the meta-type system; I need to check whether Qt registers it here on its own or needs a declaration. The command-channel test moves its step and reply columns the same way, so the two stay consistent.

The day-state part is different. The bar signal and `cycleDayStates` now carry `QList<DayState>`, but the test tables are written as int lists like {2, 2, 2, 2}. Rewriting every row in `DayState` names would be noisy and would hide the numbers the controller actually reports. So I add a small helper, `numbers`, that maps a list of day states to their ints. Each check then converts the received value and compares it with the existing int tables. The signal argument must be read as `value<QList<DayState>>()`, because reading it as a list of ints would probably give an empty list and fail misleadingly.

A few edge cases need care. Comparisons like `setClockRequest != 0` turn into `!= ClockRequest::None`, and the tick-until predicate needs the same change. The expected-value expression `clock && first != int(Opcode::SetClock)` stays int-based, because opcodes in these tables are still ints. In the late-reply branch, `waitingStepAfter(Opcode(nextOpcode))` is now compared directly against the step, which needs the `Opcode` cast on the int column to stay.

The tests should pin down the same behaviour as before. A stalled step gives up after the given ticks and retries with the expected opcode and address. A late reply leaves the exchange in the step for the retried command. Pending requests are neither lost nor duplicated. The bar and the stored cycle states hold the expected day values. No expected value changes, so any new failure would point at a wrong enum mapping rather than a change in behaviour.